When the app is launched with an archive path on the command line, the main window first appears empty and only then loads the archive. Opening should happen once the window is actually shown, so startup with a file argument looks like a single direct open.

Right now main always calls windows.SDIAppForm.show() and, if there are arguments, queues OpenArchive on the first one through a zero-delay QTimer::singleShot. That only defers the open until the event loop turns over. It does not tie the open to the window really being on screen, so there can be an empty frame first, and whatever the open triggers, such as dialogs, may come up before the window is settled. A zero timer is a guess about ordering rather than a guarantee. I'd rather the form own this: a method that takes the path, shows itself and opens the archive once it has been shown. Then main only chooses between plain show() and that call, and the QTimer include goes away.

The form needs this new method. It probably hooks the show event, and it must open only on the first show, not on later re-shows. Only the first argument is used, as before. A test should pin that opening from the command line shows the window and loads the archive exactly once.